The simulated sign's test file still exercises a display model: what message is shown, its fonts and colours, and the clock it renders. That display is leaving the sign, so these tests, and the local-time helper that only they need, no longer belong here. Reduce the file to the sign's line framing and the signsim program on its pseudo-terminal. The framing test should keep working with a simple fixed clock. Coverage of the message windows the user actually opens, Setup Default Message and Send Test Message, is wanted on the application side.

Today the file has three kinds of test. FramingOnTheLine feeds `receive` commands split across writes, with stray LF and overlong lines. DisplayShowsFontsColoursAndTheClock drives `handleCommand` and checks `display()`, `plainText()`, `clockTime()` and a vector of `ShownSegment`. Then comes the SignsimProgram fixture. Both sign tests build the `Sign` with `fixedNow`, which uses `mktime` to build a 2024-03-05 09:07:03 local time. That exact value matters only to the display test, which expects "Open 09:07" from `$T2`. Since the display goes, that test and its helper go with it, and the file's header comment should stop mentioning display.

The framing test still needs some clock because the `Sign` constructor takes one. I considered keeping `fixedNow`, but that keeps a time-zone-dependent `mktime` call alive for a test whose replies ("Auto ID", "User ID", "error", and the empty reply for the bare CR) never include the time. A lambda returning a constant `std::time_t(1700000000)` is enough and keeps the test independent of the local zone. The header's includes, such as anything pulled in for `std::tm`, may now be unused and need a look. I also need to check whether the SignsimProgram fixture or anything else in the file still uses `fixedNow`, `display()` or `ShownMessage` before removing them.

What the display test covered still has to be covered somewhere. On the application side, a new test checks that the main window's SetupDefaultMsg and SendTestMsg buttons each open a modal window titled "Setup Default Message" and "Send Test Message", and that the main window waits until it is closed. In this file, the framing test must keep pinning the split-write handling, the ignored LF, and the dropping of an endless CR-less line, all with the simpler clock.